When a saved transcript is exported after its working audio copy has been deleted, the JSON export can no longer state the source's sample rate and channels. The export should still report the format that was recorded while the copy existed, so re-exports stay complete.

Today makeJSON takes the format from req.audioFormat if it is given. Otherwise it calls readWorkingAudioFormat on ctx.workingAudio. That reads the file, so a saved transcript reopened after the working copy is gone has nothing to read. The format should travel with the document instead. TranscriptDocument gains an optional audioFormat, and ExportContext, the plain-value bag the writers get, needs a matching optional workingAudioFormat. That way the writers still never reach into application state. I include SegmentAcoustics.h for AudioFormatInfo. I also follow the include moves: model/ instead of core/model/, and platform/Version.h for applicationVersion in the comment.

Precedence matters. An explicit request format still wins. Reading the actual file is preferred while it exists. The stored format is used only when the path is empty or does not exist; that check passes an error_code, so a failed check counts as "no copy". Older documents have no stored format and fall back to the old read. Tests should pin down three cases: export with the copy deleted, export with it present, and export with no stored format.